HttpUploader's two public class constants, the default stall timeout and the maximum answer size, do not follow the project's k-prefix naming for constants. Callers and tests read them as if they were ordinary members. They should be named in line with the convention so the code reads consistently.

HttpUploader exposes two static constexpr values. DefaultStallTimeoutMs is 30000 and is used as the stall timer's initial interval in the constructor. MaxAnswerBytes is 1024 * 1024 and caps the answer in both onAnswerData and onReplyFinished. Their plain capitalised names clash with the k prefix the project probably uses for constants elsewhere, and they read like types. This is purely a rename: the values, the comments explaining them and their public placement all stay as they are. I am not adding accessors or turning the values into settings, because stallTimeout and setStallTimeout already cover runtime control.

Every use has to move together. That means the constructor, the two size checks in the .cpp, and the tests that compare stallTimeout() with the default and build an answer of four times the limit. Other callers may exist, so I still need to search the project for any remaining references to the old names. The existing tests should pass without any change in behaviour, and a successful compile confirms that no old name is left behind.